Scoutwell can search inside compressed files such as gzip logs, but an unattended search from the command line has no way to ask for it. Scripts running `scoutwell -o out.txt -d logs -c timeout` only see the raw compressed bytes of `.gz` files. I want a `-z` switch that turns on searching compressed files for that run. It should take the same y/n suffixes as the other search switches, including `-zn` to turn it off. It should be refused if given twice, apply to the searches the command line runs, and be listed in the help text.

The command-line parser already sorts switches into two kinds. The search switches (`-s`, `-fm`, `-cm`, `-fd`, `-cr`, `-fx`) take an optional y/n suffix and are matched once. A second `-s` in the same command line is refused with "Command line flag '-sn' is not valid" and the first value stands. Each such option also carries a "given" flag, so that applying the options to a search only changes what was actually specified. The program switches (`-pa`, `-po`, `-h`/`-?`) take the last occurrence. Searching compressed files is a property of the search criteria, since the criteria carry a `searchCompressed` field that the scanner consults. So `-z` belongs with the first kind. It needs a `searchCompressed` option together with a `searchCompressedGiven` flag, parsed through the same suffix-and-once path as `-s`.

I could also handle it the way `-pa`/`-po` are handled, with the last occurrence winning. That would make it the only search option that behaves differently, and saved searches combined with the command line would become harder to reason about. Matching once keeps one rule for everything that ends up in `SearchCriteria`. When the options are applied, `searchCompressed` has to be copied into each affected search only when it was given. An untouched search, or one where `-z` was absent, keeps its stored value, just as the other options do.

The edge cases follow from the existing rules. `-zn` sets the option to false but still marks it given, so it overrides a saved search that had the option on. A bare `-z` after `-zn` is refused, and its message has to appear in argument order after the one for the repeated `-sn`. Putting `-z` at the end of the argument list, after `-f *.c`, must not make it be read as a parameter of `-f`. It must still reach the search. The help text needs a line beginning with "-z " so that the check that every flag is documented also covers the new one. Its wording still needs writing.

In the tests I want the suffix case to pin down several things. `-zn` followed by `-z` should leave the option false and given, and the message list should be exactly the two refusals in that order. In the apply test, `-z` at the end should make the first search's `searchCompressed` true while the other options stay unchanged. Finally, the help-flag list should include "-z ".